A project whose limit-depth rows name a liner plate or ring section that the loaded catalogues no longer hold is judged differently depending on the path. The limit-depth page resets such members when it opens, but the batch recalculation does not. Opening, the page and the batch run should all treat such a row as invalid. The run should stop at the first such row with the same notice the page gives.

Today the page resets stale catalogue indices through ResetUnloadedMembers. That helper lives in an anonymous namespace in the page's file, and ResetUnloadedLinerPlate, ResetUnloadedSteelSection and the reset notice all sit in the UI layer. The model has only LimitDepthRowsUseLoadedCatalogues. It skips rows whose plate is -1, so a ring beyond the catalogue in an otherwise empty row passes. It also returns a bare FALSE with no row or column. So CheckLimitDepthRows, which the page, the open and the recalculation all share, never sees the catalogue condition. I move the reset helpers and the notice text into the catalogue-index model file and drop the old whole-table predicate. CheckLimitDepthRows then runs ResetUnloadedMembers on a copy of each row before its other rules. Any row it would change fails with MemberNotInCatalogue, at the plate column if the plate changed and otherwise the ring. The fault text is kMembersResetNotice, and TellMembersReset uses the same constant.

Checking all rows, not just the leading non-empty ones, catches the stray-ring case. Tests should pin that down, along with a plate beyond the catalogue, a ring beyond it, and a ring beyond it in an empty last row. Each should make the batch refuse at that row. The tests should also check that a handed project with such rows opens silently with no valid result and stops the run at its first bad row.